The data-driven test covers the cases where the plant folder (/datos/F1) or the product database is missing, but not the case between them, where the machine folder is missing. That message path should be pinned down so that a regression in its wording or path goes unnoticed no longer.

The table feeds each case a reading line, a list of result codes and the expected field assignments, then checks the reported text and a summary such as "1/0/0". Code 1 yields " 03/01 No existe /datos/F1" and code 3 yields " 03/01 No existe la base /datos/F1/TORNO1/EJE20.MDB". Code 2 sits between them and probably stands for the machine folder being absent. No row exercises it, so whatever the code under test prints for it is unchecked.

I am adding one row beside its neighbours rather than building a separate test, because the table already has everything needed. It uses the same input "0312" and the same expected assignment "DIAM=12". The code is 2, and the expected text is " 03/01 No existe /datos/F1/TORNO1" with summary "1/0/0". That pins two things: the path stops at the machine folder without the database file name, and it lacks the "la base" wording of the product case. I still need to confirm in the implementation that code 2 maps to exactly that message.